The online-write tests check one outcome by running several separate expectations in a row: the drive's value, the document's setting, the cell text and the modified flag. When one of them fails, the report shows only that single item, so it is hard to see the whole state the edit left behind. The tests are also longer than they need to be. I want each of these outcomes checked as a single expectation that reports every value together. The sibling write-procedure tests are being brought into the same style. The tests must check exactly what they check today.

In the OnlineWrite fixture, most scenarios contain a group of three or four consecutive expectations that together describe one result. In AcceptedEditStaysAndIsShown, for example, an accepted write to F07 is checked one value at a time: drive->ParamValue, Setting, view->cellText and doc->IsModified. The same kind of group appears in RefusedEditIsTakenBackCompletely, FactoryResetIsAskedFirst, OfflineOrUnlinkedEditsStayInTheDocumentOnly and DefiniteDialogWritesToItsOwnStation. The same test already checks view counters and busyFlag through a single std::tie against std::make_tuple, so the project already uses the style I want. I will fold each group into one EXPECT_EQ, with a tuple or pair of the actual values on one side and the expected values on the other. gtest prints both sides on failure, so a mismatch shows the whole state at once.

I only merge lines that describe the same state. The checks on linkedFlag and on TransactionCount in the refused case stay separate, because each has its own comment explaining why it matters. The prompt-box checks stay as they are. The lone cellText check after the dialog write also stays alone, since it makes its own point that the view follows.

Types need care, because the tuple and pair comparisons are stricter than EXPECT_EQ on scalars. std::tuple's operator== compares element by element across different element types, so in a tuple I can compare cellText against a string literal such as "45.00" or "old". std::pair's operator== is probably limited to identical types under the language standard this project builds with. So in the F52 check, which pairs Setting with cellText, I spell out std::string("0"). Setting is compared against an int literal, so I assume it returns int. The `old` variable goes into the tuple as it is. IsModified is compared against true and false, so I assume it returns bool.

Two of the old checks were negative. For EXPECT_NE(drive->ParamValue(1, kF07), 4200), I make the element a boolean, ParamValue(1, kF07) == 4200, and expect it to be false. The station-2 check becomes ParamValue(2, kF07) == 4200, expected to be true. The test then still claims only that station 1 did not take the value, and does not pin it to some particular other value. The write-procedure tests do the same thing with ParamValue(1, kF07) == 4000 paired with false, so the two files stay consistent. EXPECT_TRUE and EXPECT_FALSE lines on IsModified become a true or false element in the tuple.

Outside the test bodies, the write-procedure test file is getting an include of <tuple>. This file already uses std::tie and std::make_tuple, so it probably includes <tuple> already, directly or through a test header. I still need to check that, and add the include if it is missing. Nothing in the production code changes.

The tests have to keep asserting exactly what they asserted before. After the edit, I will run the suite to confirm that every merged expectation still passes. I will also check that each tuple matches the old expectations position by position, because a swapped element would either fail to compile or quietly check the wrong value. The negative checks need the most attention: a refused edit must still leave the drive and the document at `old`, unmodified. The definite dialog must still write only to its own station.